When a data file cannot be written, the operator is never told. The screen keeps showing values that were not actually saved. After the failing action ends, the operator should see one error dialog naming every file that was not saved. The screen should then reflect what is really on disk.

Today the dialogs module owns every button's behaviour. Each dialog_button carries an action pointer, so the module pulls in formula, step, link and system-command code just to hang handlers like resume or powerdown on buttons. Adding write-failure reporting there would tangle it further. I'll invert that: the header gains a dialog_action type and func_register_dialog_action(kind, button, action). The owning subsystems register their own buttons at start-up, and any unregistered button just closes the dialog.

For failures, func_watch_write_failures is started once. It waits until the failing action has ended, re-reads the shown screen from its files, and opens a single error dialog. func_reporting_write_failures stays true while failures are pending or the dialog is open. While it is true, other dialogs must not close the report; they are held and shown afterwards in order. Tests should pin down four things: registered buttons run their action, unregistered ones close, several failures give one dialog, and held dialogs appear once the report closes.